When the host sends a note expression addressed by key, the engine receives one entry per note sounding on that key. For a note started without an id, that entry carries -1. The engine knows such a note by its key, so the expression never reaches it. Each entry should carry what that note's note-on carried: its id, or its key if it had none.

Today note_expression passes an expression with a real note_id straight through. For an expression with note_id -1 it walks plug.active_notes.on_key(expression.key) and appends one entry per sounding note, using sounding.note_id. A note started without an id is stored with -1, so its entry carries -1. The engine matches notes by what their note-on carried in the note field, and for such a note that is the key, so the entry misses. The smallest fix is to substitute expression.key for that entry when sounding.note_id is -1. I do this at the fan-out rather than changing what active_notes stores, because on_key and the note-off handling probably rely on -1 meaning "no id".

Notes that have ids keep them, so a key with both kinds of note yields one entry with the key and one with the id. The header comment on EngineEvent should describe this rule. A test should start key 62 once without an id and once with id 9, send a volume expression by key, and expect four events: the first note-on carrying 62, then expressions carrying 62 and 9. The ambiguity where an id happens to equal its key remains, and should be documented.